On a screen narrower than the full menu bar, the main window can open or grow partly off the screen, its title bar and right side out of reach. It should stay wholly on the available screen area, frame included, with anything too wide cut to the screen's width at its left edge.

Today the main window puts its width, with every menu, ahead of the screen. ApplySettingsGeometry forces the width up to FullMenuBarWidth and only pulls a small corner onto the screen, so the grab room is kept. ShowChartMenus resizes to the full menu bar width and does no placement at all. On a small screen the frame therefore runs past the edge. Menus that don't fit can stay in the menu bar's overflow extension. So it is better to clamp the whole frame to the screen.

I'm adding KeepWhollyOnScreen in the placement helpers. It takes the outer rectangle the same way OuterGeometry does, using the window manager's frame margins or, while those are still zero, our own estimate from ProgramFrame. It runs that rectangle through KeepWithinScreen against availableGeometry and sets the geometry again only when something changed. A window with no screen is left alone. It has to run after the resize in ShowChartMenus, and again once the window is showing, because the real frame is known only then. A test should pin down that every window's frameGeometry fits inside the available area on screens of several sizes. A window cut down to the screen's width or height should sit at its left or top edge.